The column menu behaves unlike an ordinary menu when it opens. Opening it highlights the first item at once. A double click on the button that opens it can choose whatever item lies under the pointer, even though the user never pressed on the menu. The grid keeps keys and wheel events to itself, so a sub-menu that opened because the pointer rested on it steals the arrow keys from its parent. It also cannot scroll when it is larger than the screen. Every opening should start with nothing highlighted. Hover and release should act only after real pointer motion or a real press on the grid. Keys and the wheel should go where a user expects.

Right now ColumnGrid finds its menu by casting parentWidget() to QMenu, both in layoutItems and paintEvent, and choose() closes parentWidget(). This works only while the grid sits directly in the menu. I want the grid to be able to live inside a scrolling frame, so the parent will no longer be the menu. I'll pass the menu through the constructor, keep it as menu_, and use it for styling and for closing. The parent stays whatever holds the grid.

Highlighting today goes in two ways: focusInEvent jumps to item 0, and every mouseMoveEvent sets the current item under the pointer. That is why a fresh opening already shows a highlight. It is also why a pointer that rests still over the popup lights an item it never moved to. I'll drop focusInEvent. An opened(pointer) entry point will record the global origin, clear the highlight and reset the press state, and the menu will call it on every opening. Hover then only counts once notePointer sees the pointer travel QApplication::startDragDistance() from that origin, measured by manhattanLength. leaveEvent gets the same guard, so a still pointer does not clear a highlight that the keys set.

The release problem is worse. mouseReleaseEvent chooses unconditionally, so the release that ends the double click that opened the menu picks an item. I'll track pressedOnItem_ from a real mousePressEvent, and take it with std::exchange on release. Release chooses only if that flag was set or the pointer has moved. The tricky edge case is the double click itself. Its first press landed on the opening button, so the grid sees only the second press, which Qt delivers as a press followed by a double-click event. I'll count pressesSinceOpened_: if a double click arrives with at most one press seen since opening, it cannot be a genuine double click on the grid, and I clear pressedOnItem_.

For keys, I'll have keyPressEvent forward to menu_ when there is one, rather than handling them itself. The menu can then decide whether a sub-menu that was opened by hovering has been entered yet, or hand navigation back to handleKey. Escape and Left in the first column still belong to the menu. handleKey needs two changes: with nothing highlighted, the first arrow lands on item 0 instead of moving from it. It should also emit currentMovedByKey so that the menu scrolls the new item into view. The wheel needs forwarding too. The grid swallows mouse events for its menu, so wheelEvent sends the event to the scrolling frame when the parent is not the menu, and ignores it otherwise.

Elsewhere, the menu class has to create the scroll area and call opened() on each popup. It also has to size itself to the available screen area, track the entered state for hover-opened sub-menus, and connect currentMovedByKey to its scrolling. The header gains the new members and signal.

Tests have to account for the empty start. Keyboard tests need one extra arrow press before they expect index 0, so a run of 31 Downs to reach index 31 becomes 32. Submenu tests should check that currentIndex is -1 first. A new test should show that a sub-menu opened by hovering leaves Down to its parent. That means the parent's active action advances, the sub-menu closes, and the grid's index stays -1. The test setup should park the cursor away from every menu so the pointer does not cause stray hovering. I'd also like tests pinning that a release without a press or movement chooses nothing, and that a grid taller than the area scrolls.